Shading an ellipse with a shadow table that holds a known colour blend currently blends each span on its own. Each span sets up the colour blend from scratch. With AVX-512 in use, that repeats the same per-colour preparation many times for one shape, and spans are short. Shadows are drawn often, so the setup cost counts. The blend is wanted to run over all of a shape's row pieces in one call, preparing the colour once. Results must stay pixel-identical to blending each piece alone, and pixels between pieces must be left untouched.

Today a blended shadow ellipse goes through FillEllipseSpans with BlendSpanPair, which probably ends in BlendColourRow per span. On the thirty-two-lane path that builds a fresh blend object for every call. BlendColourRectWidest already shows the better pattern: build the ColourLookup once, then loop over full 512-bit steps, finishing with one masked load and store. I want the same thing for an arbitrary list of non-overlapping pieces, each with its own destination pointer and length. So I'll add a piece list type beside BlendColourRow. The dispatcher calls the widest kernel when widestInUse is set, and otherwise just loops BlendColourRow per piece. The narrower forms don't gain much from batching, so a plain loop keeps them exact with no new code.

In the widest kernel each piece takes full unmasked stores while more than 32 pixels remain. The tail of 1 to 32 pixels then uses a mask of 0xffffffff shifted right by 32 minus n. Pieces with n of 0 or less must be skipped first: a shift of 32 on a 32-bit value is undefined, and an empty mask step is wasted work anyway. The non-AVX-512 build needs an empty stub so it still links. The widest header must include pixel_rows.h for the piece type.

The test should build pieces of lengths 1 to 72 from both odd and even addresses, with gaps between them. It runs every form via a shared ForEachRowForm helper, over several colours and all the weights. It should assert that pieces match BlendColour pixel by pixel and that gap pixels are unchanged.